A scan gives no way to control how many folders are read at once, and --verbose does not say how entries were examined: whether look-ups were kept in flight through io_uring or done one call at a time, and why. Users need both to tune speed and to understand slow walks.

Today ScanRequest carries the locations, exclusions, the folderRecords switch and followLinks, and nothing else reaches the walk. ScanResult reports totals, failures and cancellation. So the CLI has no channel to pass a thread count down to the walker, and no channel to get back whether the batched io_uring path was used. The runner already builds a WalkContext from the request, so the natural route is one more field on each struct rather than a side global. I add threads to ScanRequest and read 0 as "let each file system choose". I add ringRefusal to ScanResult with 0 meaning the ring was used; otherwise it holds an errno or the kRingTurnedOff sentinel for TALLYFOLD_WALK=plain.

An int covers both refusal kinds. The sentinel must not collide with any real errno, so its value in the stat ring header still needs a check. Outside this struct file, the runner has to call setThreads and statRingRefusal, and the CLI has to copy options.threads and print the walk method under --verbose. Tests should pin down that threads defaults to 0 and flows through unchanged. They should also pin the verbose text for a refusal of 0, a real errno, and the turned-off case.